Exporting or importing a large book through CSV, on the order of a million transactions, spends needless time copying memory. The export buffer is sized only by row count and ignores comments, so it grows and reallocates mid-export. Import builds its row list without knowing its size. Both should allocate close to the final size up front, so big files stay fast.

Today exportCsv reserves transCount times 48 plus 64 bytes. That covers the fixed columns, but each comment adds its own length, and in Big5 or UTF-8 a comment can grow in the text. So any book with real comments overruns the reserve, and the std::string reallocates and copies everything written so far, again and again. I will walk the transactions once first and add 48 plus one and a half times each comment's size to a base of 128. That is a rough worst-case allowance for the encoding, not an exact count. The extra pass only reads sizes, which costs little next to the copies it saves. Computing the exact encoded length would mean encoding twice, so I won't do that.

On import, run() pushes rows into rows with no reserve. Counting '\n' in the input gives a cheap upper bound. Quoted fields with embedded newlines only over-reserve, and a missing final newline leaves the count one short, which is harmless. I need <algorithm> for std::count. A test should check that export output and import results are unchanged, including multi-line and non-ASCII comments.